A window's remote mapping can outlive the owner's window it was made on. If a new owner's window is then created with the same rectangle, the old mapping is handed out again, and unlocking it releases the new window's pin. Stale mappings should be refused, and their unlock or teardown should leave the new window's pin alone.

Today QVWindow decides whether it still owns the owner's window with bound(), which only compares the client's window rectangle against mCurRect. That check cannot tell one owner's window from a later one at the same coordinates. So once the old window is destroyed and a same-sized one is made, lockRemote hands out the stale mapping again. unlockRemote and the destructor then call putRua, which releases a pin the new window holds. I need an identity for each owner's window, not just its shape. The client should count the windows it creates in a process-wide counter, so that a later connection object never reuses a number. Each successful createWindow takes the next number, and a getter returns 0 while no window exists.

On the window side, I record the serial when the mapping is made. mappedHere() then means bound() and the serial still matches. lockRemote refuses an existing mapping that fails mappedHere(). unlockRemote and the destructor still unmap, but they give the pin back only when mappedHere() holds. I also clear the stored serial on unlock.

The test should end the first window and create a second at the same rectangle. It should then check that lock 1 is still null and lock 2 maps. Unlocking 1 should send nothing to the relay, and unlocking 2 should leave no pins and exactly one release.